The footswitch grid works but looks plain next to the rest of the skinned editor. It has no footswitch artwork, no title or help line, and its per-switch mode control is an ordinary button. On the preset page, a switch that is set to global looks and acts like any other switch. It can be dragged and it takes drops, which makes it seem that it can get a per-preset block it would ignore. The grid should be drawn from the skin, with a heading and help text. A global switch on the preset page should show its global block and be locked. The block it holds should still be assignable to other switches.

Today KestrelFootswitchGrid is built from only the skin, the manager and a page index. It has no image source for slot and badge art and no control manager for skinned controls. On the global page each switch has a Global button and a mode switch. The tests drive that switch with triggerClick, so it is a plain JUCE button. The preset page has no idea of a locked tile. Every tile takes part in drag and drop in the same way, whether its entry is per-preset or global.

The data already carries what the preset page needs. A FootswitchGridEntry holds a per-preset block in a, a global block in b, and a mode word. Going by the test data, 1 is global latching, 2 is global momentary, and 0x100 is per-preset momentary. So the preset page can tell which switches are global. For those it should show b, not a, and keep a as it is, because the entry still stores the per-preset block for when the switch goes back to per-preset. I want the tile flagged with a public isGlobalLocked. It should refuse drops and refuse to act as a drag source. Dragging the global block off it would suggest a move that the unit does not do.

I want one subtle case kept right. The block a global switch holds is still a normal block in the effect grid. Dropping that block from the effect grid onto another switch must work. The locked tile must not react to it, even though it is showing the same block id. So the interest check should look at the target tile's lock and the source tile's lock. It should not compare block ids. After the drop, entry 0 takes the cab as its a. Entry 4 keeps amp in a and cab in b, and the locked tile still shows cab.

For the art, the grid constructor takes a KestrelImageDepot and the KestrelControlManager as well as the skin and manager. The skin art gains an addFootswitchArt step for the slot, badges, Global button and mode switch images. The mode switch becomes a ZOLToggleButton, so tests press it through handlePress rather than triggerClick. A setTexts call gives each page its heading and help line. The keyboard test builds the grid with every pointer null, so the constructor and layout must still work when the skin, depot and controls are missing. Probably each drawing path has to fall back when an image cannot be found. The existing odd-answer test only needs the new arguments, with nullptr for the depot.

The tests should pin down the following. On the global page, extra global entries sit next to a per-preset switch. Pressing the mode switch still gives 0x102 and leaves a and b as they were. Once the tiles are enabled again and the follow-up read is done, a screenshot shows the global page in its final state. A new preset-page test gives switch 5 a global entry and switch 6 a per-preset reverb. It waits for tile (0,0) to show cab and checks isGlobalLocked. It checks that the locked tile refuses the reverb and that switch 1 refuses the locked tile as a source. It checks that switch 1 accepts the reverb.

The same test then takes a tile from a GridUnitContent that shares the depot, sets it to cab, and drops it on switch 1 through itemDragEnter and itemDropped. It checks the unit's stored assignments and that the locked tile is unchanged; before the drop, it saves a screenshot of the preset page for review.